BaseArchiver does the work of creating and filling the entries for incoming items itself, so the class keeps growing. Entry creation should live in its own part, like committing and the archive medium already do. Callers such as repaired-entry copying and update should behave exactly as before.

Today BaseArchiver declares AddItemEntry and InitItemEntry itself, along with the disk-walk helpers and an AddingTarget class. They read settings, the open medium, current_dir_ and fire events such as confirm, store-file and overwrite checks. CopyRepairedEntries calls target.AddItemEntry with an empty root, zero time, a directory or archive attribute and from_disk false. UpdateItemIfNeeded calls InitItemEntry. I am moving this into an ItemAdder that the constructor builds from settings_, *medium_, current_dir_ and *hooks_. It will be held in adder_, made after medium_ in the constructor body so it is built after the medium it takes. PartHooks gains AddingEvents and forwards to the owner's DoConfirmProcessFile, DoStoreFile and OverwriteAllowed. I pick this over a friend class or a back-pointer to the whole archiver because it matches how ArchiveCommit and ArchiveMedium already take hooks.

In this file the repair copy now goes through target.adder_. That matters because the entry must land in the target's medium, not in this archiver's. The arguments stay the same, and so does the handling after it: the index < 0 skip and the rename when the name differs. Add.cpp probably still needs its walk and AddingTarget moved, and other callers need checking. A test should pin that repairing into a second archiver still copies names and folder attributes, and that update re-inits an entry in place.